Tests skip for missing prerequisites in many places: the real Agones SDK server, root, PID namespaces, an other-architecture toolchain, Prometheus. Each skip writes its own free-form message, so the reasons are worded differently across files and hard to scan or tally. Every skip should say, in one consistent form, what went untested and which prerequisite was absent, so a run's gaps are clear at a glance.

The two Agones tests in this file start by checking SdkSidecar::Binary(). When it is empty, they call GTEST_SKIP() with "../shared/agones/sdk-server is missing". The other suites do the same thing with their own prose: "sending as another user needs root", "no PID namespaces here ...", "Debian's prometheus package is not installed ...". None of these messages separates the coverage that is lost from the reason it is lost. I want a single shared skip macro in a new header, skip.h, that takes two strings: the thing left untested and the missing prerequisite. Each skip site then reads the same way, for example TARN_SKIP("the real Agones SDK server", "no ../shared/agones/sdk-server").

I prefer a macro to a helper function. GTEST_SKIP returns from the test body, so the macro has to expand inside the test itself. The conditions guarding each skip stay exactly as they are. Only the message changes, so the tests still run normally when the sidecar binary exists. The same rewording belongs in the start-script, stop-signal, broken-engine, control-socket and Prometheus tests, and in the benchmark report's supervisors line. The control-socket skip comes after some assertions have already run, so the macro must also behave correctly partway through a test. A quick check is that the skip output shows both parts in the agreed wording.